Several of our small generator and report tools (the music generator, the picture generator, the music report, and the font/table builder) each carry their own private copy of the same whole-file read and write helpers. The copies are nearly identical and have already begun to differ in small ways. We want every tool to use one shared implementation, so that a fix to file I/O only has to be made once.

In the music generator, readFile opens the path in binary mode and reads it into a vector in 64 KiB chunks. It never checks ferror, so a read error mid-file looks like a short read. writeFile writes the buffer and reports success only if fwrite wrote every byte and fclose returned zero. The picture generator has the same pair, but it takes std::string paths and a Bytes type. The music report has only the reader. The table builder has its own writeFile, which calls fail with two messages, "cannot write" and "write failed". I plan to move all of this into one shared header that offers readFileBytes(path, vector) and writeFileBytes(path, data, size). The writer takes a pointer and a size rather than a vector, so callers with different byte container types can all use it. Call sites that hold std::string pass c_str().

The table builder keeps its writeFile wrapper because it reports through fail. Now it needs only one message, "cannot write", since the shared writer returns a bool and cannot tell an open failure from a write failure. I accept that loss. I still need to check how the shared reader handles an output vector that is not empty; these callers all pass fresh vectors. Tests should pin down two things. First, --check still reports a match on a committed file that is identical to the generated one and a mismatch on one that differs. Second, a write to a path that cannot be opened still returns status 1.